When a PNG is saved with significant-bits information carried over from a 16-bit source file, or with one channel's width left at zero, the written sBIT chunk holds values the format rejects. Saved files should always carry a valid sBIT chunk that libpng accepts.

WriteSignificantBits skips grey images and SignificantBits below 1. Otherwise it packs the four bytes of SignificantBits into the sBIT chunk unchanged: three bytes, or four when alpha_ is set. A value such as 0x0D0D0D, where 13 bits come from a 16-bit file, is written as 13, which is above the sample depth. A value such as 0x050005 writes a zero green width. Both make the chunk invalid. In every file that carries sBIT the samples are 8 bits wide, so I clamp each byte at the point of writing. Any zero or above-8 width becomes 8, meaning all bits are significant. I considered dropping the chunk instead, but that would also lose the valid widths that sit beside a bad one.

A test should check the chunk bytes for a 16-bit width, a zero width, a four-channel masked case, and a zero value that writes no chunk. Each result should also decode cleanly with libpng.